The PNG codec's files, tests and fuzz targets reach into the public image and chunk classes through TPngFields, a catch-all helper that hands out a writable reference to almost any internal field: pixel buffers, colour table, row stride, palette size, transparency values, text and gamma tables. Every call site looks the same whether it reads or writes, so it is hard to tell who changes what. The codec should read and change that state through the classes themselves, with read-only access where nothing is written. The header's bit depth and colour type should also carry their proper types. Behaviour must not change.

Today every place in the image code that touches the header's buffers goes through a static template on TPngFields. Examples are TPngFields::Pixels(header), TPngFields::DibInfo(header) and TPngFields::RowStride(header). The palette and transparency chunks are reached the same way, through EntryCount and AlphaValues. The helper returns auto&, so the caller gets whatever constness the object has and nothing more. Those calls read the same in GetPalette, where the colour table is only read, and in AssignFromBitmapHandle, where GetDIBits writes into it. The struct is one big back door into the classes' private state, and I want it gone.

I'll replace it with two kinds of access. Where the code only reads, I'll use small members on the classes themselves: a const DibInfo() and RowStride() on the IHDR chunk, AlphaValues() and IsBitTransparent() on tRNS, and Interlacing() on the image. Where the code writes, I'll use named operations: SetEntryCount on the palette chunk, SetInterlacing on the image, and a SetColor on the header that ignores indices outside 0 to 255. The image class still fills the raw buffers in bulk through GetDIBits and memcpy, and reads them in bulk through CreateDIBitmap. For those few spots I'll use header.FPixels and header.FDibInfo directly rather than invent setters that just hand the pointer back out. That only works if the header's declaration lets the image class see those fields, which I'll need to confirm. The alternative of a mutable accessor per field would just rebuild TPngFields member by member, so I'm not doing it.

Constness needs care. AssignToBitmap is a const member, so header.DibInfo() has to work on a const header and return a const reference. Casting that to const BITMAPINFOHEADER* and to const BITMAPINFO* through Info() should keep compiling. In Draw, DrawWithColorKey takes the colour table by reference from DibInfo(), and it needs to accept a const reference. The alpha path's pixel reader indexes Trns->AlphaValues()[s] through a const pointer, so AlphaValues() needs a const overload too.

The header's fields change type as well. BitDepth becomes TPngBitDepth and ColorType becomes TPngColorType. Reading IHDR content then casts the raw bytes. BeginFromBitmap casts bits to TPngBitDepth only when bits is below 16 and otherwise uses bd8. WriteToStream can assign WrittenDepth directly, as long as it returns the enum. Writing c[9] = ColorType still has to narrow to a byte, and I'll check that the enum's underlying type allows it. The empty ReleaseDecodedRows in this file does nothing, and I'll drop it. Whether anything still calls it or declares it is something I still need to look at.

Beyond this file, the private header loses the whole TPngFields struct. Every other user has to move to the new members: the PLTE reader that fills the colour table through the gamma table, CopyFrom in the IHDR chunk, the transparency-mode switch, SetPixelColor, the tests and the fuzz targets. The gamma, text and sample-depth fields that TPngFields exposed need their own read paths, and each of those call sites still needs a look.

No behaviour should change, so the tests should pin the current behaviour. Round-trip a 1, 4 and 8-bit palette bitmap through AssignFromBitmap and AssignToBitmap, and check that the colour table and the raw indices come back byte for byte. Check that after FinishFromBitmap the palette reports 1 << bits entries. Check that a palette image with a tRNS chunk is classed as bit or partial transparency exactly as before. Check that an IHDR with interlacing set still writes the same interlace byte back. The existing tests that used TPngFields should compile against the new members unchanged in what they assert.